The strip's cell-insertion routine is awkward. It takes either a list iterator or a pointer to a fresh cell, picks one by a null check, and appends internally through a one-line helper. I want a clearer interface: check and evaluate a given cell, report whether the constraints eliminate it, and let callers own list placement.

Right now `insertCell` serves two cases. If `fresh` is non-null it checks and evaluates that local copy and then pushes it through `appendCell`. Otherwise it works on `*c` in place. The only caller is `bisectSelectedCell`, which copies the selected cell into a stack `piece` and passes `cells.end()` as a dummy iterator. Also, nothing tells the caller whether the cell survived. I'll make the routine take a plain `cell&` and return false when `check` gives inconsistent. For pieces, I'll insert the copy at the end of the list first, narrow it there, and erase it if it is rejected.

The net effect should match today's: inconsistent pieces never stay in the list. The cut cell itself keeps its slot whatever the check says. `appendCell` then has no purpose. The tests that call it can use `cells.push_back` directly. I'll shape `fstar::cutStrip` the same way so both loops read alike. A test should pin that rejected pieces leave the cell count unchanged.